Reading and writing text files in the tool gets several encodings wrong. A UTF-16 file read without a byte-order mark loses its first character. UTF-8 detection rejects characters beyond the BMP but accepts overlong forms. Big5 files without a meta tag are never recognised. Text that does not fit the target encoding is quietly written as raw bytes. Batch replacement adds a UTF-8 mark the file never had.

Wanted: lossless reads, strict UTF-8 detection, Big5 detection that never mistakes GBK for Big5, writes that either fit the encoding or write nothing and report the first unfit character and its line, and a default derived from the locale.

Today `Decide` sets a 2-byte offset for any request of UTF-16LE or UTF-16BE, "whether or not they are a mark". A file without a mark therefore loses its first character, and the tests even label that as expected. The UTF-8 walk used for detection also has two flaws. It does not take four-byte sequences, so text such as 𠮷野家 falls back to GBK. It also lets overlong lead bytes like C0 80 through, so they pass the walk and only fail later in conversion. Both come from the `fourByte` flag in `Utf8Seen` and from a walk that checks only lengths.

On the read side, I only skip the first two bytes when they really are the mark for the byte order the caller requested. A file that starts with FE FF but is read as UTF-16LE then decodes to U+FFFE followed by 'a'. That character is not dropped silently. `LooksLikeUtf8` becomes a real well-formedness check. It accepts four-byte sequences up to U+10FFFF and rejects overlong forms at every length, encoded surrogates (ED A0 80), anything past F4 8F BF BF, and five-byte leads. Pure ASCII is still "not UTF-8". Big5 without a meta tag needs a statistical detector, so the encoding code will pull in uchardet. The risk is a GBK file being taken for Big5. GBK is the common case here, so a detection is only trusted when it holds up. A Big5 decode that does not re-encode to the same bytes is refused, and the whole file is kept as GBK. A2CC, a second code for 十 that would come back as A451, pins that down.

On the write side, the current fallback writes the program text's own bytes and reports `written` true with `inEncoding` false. That corrupts files without the user noticing. I'd rather write nothing, leave no file behind, and say why. The "why" is the first character that does not fit and its line number. Lines end at LF, at a lone CR, and at CRLF counted once. A byte that is no character shows up as `kEscapeBase` plus the byte value. UTF-16 and GB18030 hold everything, so they never report one. The same answer has to come from both the standalone query and the encode result, so the tests check that the two agree. `WriteText` also gets a way to leave the mark off. Batch replacement can then write a file back without a mark when it had none, instead of adding a UTF-8 mark.

For a new default I read the locale the usual way: LC_ALL over LC_CTYPE over LANG. GB18030, GBK and plain zh_CN (GB2312) map to the GB18030 side. Everything else, including an empty setting and zh_TW.UTF-8, maps to UTF-8. I also want a helper that turns program text into UTF-8 while passing escaped bytes through unchanged, for messages and output.

Other code has to follow. The batch tests change so that UTF-8 without a mark stays without one, and a four-byte file stays UTF-8. Extraction probably gets an output-encoding choice, and the command-line tests will need to name gb18030 where they relied on GBK output. The remaining callers of `WriteText` need a look now that it can refuse to write.

The tests should pin the lossless UTF-16 reads and the stray-mark case, the strict UTF-8 table, and Big5 by detection, by request, and as HKSCS. They should also cover the non-round-trip fallback, writing nothing for unfit text (removing the file between cases so existence is meaningful), and the unfit character with its line. A corpus check that GBK text is never read as Big5 should include short phrases and, where the system has Chinese man pages, longer real text. It should require at least 11 readable texts. The locale test must save and restore the environment.